The render tool decides in two separate places whether an output file format keeps straight (unassociated) alpha. The up-front target check asks the writer. The frame write then repeats the same test from its own copy of the attribute name and channel layout. If the two ever disagree, the tool could write premultiplied pixels where the check expected straight alpha, or the reverse. That would silently change the output's colours. I want this settled once per target, for the graded output and for the optional before-file, and the write should follow that answer. The straight-alpha convention and the RGBA pixel layout should each be defined in one place.

In this file, askWriter makes a tiny trial write to learn what the writer does. trialLayout picks four channels, or three when the writer does not support "alpha" (HDR). It sets the literal "oiio:UnassociatedAlpha" to 1 and adds the compression if one is chosen. askWriter then reports straight alpha when the written spec has an alpha channel and that attribute is non-zero. A local writerName helper wraps writerFor(path)->format_name() for the error messages and for the jpeg size limit. Meanwhile, the image-file module keeps its own kUnassociatedAlpha, kRgbaChannels, a stride constant, holdsUnassociatedAlpha and an openWithFileValues hint builder. It uses them to decide, at write time, whether to premultiply.

The problem is that the same rule is written twice, and the answer from askWriter never reaches the write. run calls checkOutputTargets, throws the result away, and writeImageFile works the question out again. I want one home for the straight-alpha convention. A StraightAlpha header will hold kUnassociatedAlpha, holdsUnassociatedAlpha and a keepingStraightAlpha read hint. RgbaImage will hold kRgbaChannels and the pixel stride in bytes. This file will then use those instead of literals. The trial layout becomes kRgbaChannels or kRgbaChannels - 1, and askWriter returns holdsUnassociatedAlpha(written). I also drop the local writerName in favour of a shared writerFormatName. I still need to check where that is declared so this file reaches it through an existing include.

I could have writeImageFile call askWriter itself. That would repeat a trial write per file, and it would still leave two moments where the answer is computed. I prefer to let checkOutputTargets return the answers for the output and the before-file. run keeps them and passes each one through writeFrame into writeImageFile, which takes a WriterAnswers parameter. WriteChoices moves to its own header so that both this file and the image-file header can use it without pulling in each other.

Edge cases stay as they are. A three-channel trial for a writer without alpha has no alpha channel, so holdsUnassociatedAlpha answers false, just as the old expression did. The jpeg guard still refuses a side larger than kJpegLargestSide. The --format and --compression refusals keep their wording, and they still name the writer's format name. Compression is still matched on the part before any colon, case-insensitively. The read path in the image-file module switches to the shared hint and stride but should read the same pixels.

Tests should pin down that askWriter answers true for writers that keep straight alpha, probably PNG and TIFF, and false for HDR. They should also confirm that writeImageFile premultiplies exactly when the answers it is given say the format cannot hold straight alpha. A run with a before-file should use that target's own answer rather than the output's. The existing error messages for refused pixel formats, compressions and oversized jpeg frames should read as before.